The main menu is gaining an "Optionen" entry and now has seven entries, and the options screen is long as well. The menu shows only a fixed window of six entries, so the last entries scroll out of view until they are highlighted. The main menu, the pause menu and the options screen should each show their whole list at once.

Today DrawEntries asks VisibleWindow for a window of the entries around `selected`, and VisibleWindow always uses the shared kVisibleEntries, which is 6. That suits most lists. But the main menu now has seven entries with "Optionen" placed before "Programm beenden", and the pause and options screens are probably long too, so a fixed six cuts them off. I'll give VisibleWindow a `visible` parameter that defaults to kVisibleEntries, so existing callers keep working, and clamp it to at least 1. DrawEntries gets the count as a parameter, and DrawFrame passes in VisibleEntries(screen->state), which returns 8 for STATE_MAIN_MENU, STATE_PAUSE and STATE_OPTIONS and the usual count for every other screen.

I'm keeping the count per screen rather than raising the global constant, because the other screens' layouts assume six rows. Tests should check that VisibleWindow with visible 8 over a 7-entry list gives the full range 0 to 7 for any selection. They should also check that the default still scrolls so the highlight is the last row shown, and that a visible of 0 or less acts as 1.